Each command reports its result in its own way today. Reboot returns a report where each device has only a sent-or-not flag. The other commands return an outcome whose success value is called "sent", even for work that is not just a send. The scripted test operator keeps every dialog's prompts and answers in separate flat fields. I want one outcome vocabulary for all commands, with each device in a reboot report getting the same outcome the command as a whole uses. I also want the operator's record of each dialog grouped together. This keeps the device-action tests readable and consistent with the network-settings and live-network tests.

Right now the device-action tests check reboot, send_reboot and erase against a CommandOutcome enum whose success value is sent. They check reboot's RebootReport, where every entry in devices pairs a record pointer with a plain bool sent. The scripted operator exposes login_answers, login_prompts, erase_confirm_answers and an erasing_flash_shown counter as separate flat members. The command code is moving to a shared workstation and context, and its results are moving to a single outcome type whose success value is done. reboot_one now returns that outcome, not a bool. The tests have to follow, or they stop compiling.

A bool per device can only say whether a request went out. An outcome per device uses the same words as the overall result: done, not_sent, cancelled, nothing. A caller can then read a device entry and the whole report the same way. This matters most in the mixed case. When the middle send of three fails, the overall outcome is not_sent, the first and third devices are done, and the second is not_sent. The test should pin all four of those values, not only the per-device flags. It should also keep the existing checks: the failed device keeps missed_cycles at 0, and the operator texts are the restart notice followed by the not-sent message naming NS-1101 and 198.18.1.11.

For the operator, grouping each dialog's answers and prompts under one member per dialog (login, erase_confirm, network) reads better than a growing set of parallel fields. It also matches what the network-settings tests now use. I keep the fixture helper authorize_with as the single place that queues a login answer, so only its body changes. Earlier I considered keeping the old flat names as aliases. I'm dropping that, because two spellings of the same state in the test double would invite drift. The erasing-flash count becomes a call rather than a field. It is probably derived from what the operator recorded as shown, which means it can't fall out of step with the shown list. I still need to check that it counts exactly the progress display and nothing else.

The edge cases stay as they are. A cancelled login gives cancelled with exactly one login prompt. No focused row gives nothing. A missing endpoint also gives nothing, before any prompt: the prompt count stays at 1, nothing is sent, no text appears, and host.balanced() holds. send_reboot asks only when the copy is not logged in. It returns cancelled without an answer and done with one, and a logged-in copy sends its own credentials without a third prompt. When an erase send does not go out, the result is not_sent with zero progress shown.

These tests still call reboot(host, op) with the operator passed separately. The live-network test builds a context from an operator and a workstation and calls reboot with the context alone. I need to look at whether this fixture's host already carries the operator or whether a two-argument form remains. Either way, the expectations here are about outcomes and recorded dialogs, not about how the call is wired.

The checks that carry the most weight are the ones on the rebooted devices. The focused device goes first, and each device uses its own credentials: "admin typed" for devices 2 and 3, "admin alpha" for the logged-in device 1. Each report entry points at the right table record and is marked done. Every row's missed_cycles becomes 3, and the restart notice appears once, before the first request.